A badge report can reach the push report server twice. This happens when the server reads the report and then closes the kept-alive connection without answering. A badge value should arrive exactly once, or users' badge counts may be recorded twice. The badge path also needs a test that pins this down.

When the server reads a report and then drops a reused, kept-alive connection without a reply, the HTTP transport probably treats it as a stale connection. It then resends the request on a fresh one. That retry is harmless for a GET. For a badge report it means the server records the value twice. The same problem likely touches every non-idempotent send in the project: push reports, stats uploads, payment commands, REST writes, file uploads and page POSTs. So the fix belongs in the shared transport, with a kept-alive helper in test support that each suite can use.

For the Badge suite, I script the user endpoint to close without a reply using kCloseWithoutReply. I make sure a connection to userURL is alive first, then call setBadge(8). The test waits for one badge and checks that the recorded list is exactly {8}. The badge's own later re-send schedule is a separate behaviour, and this test should not depend on it.